Writing a large text file from the browser uses far more memory than the file's size. The "contents" string is decoded into its own copy when the message is parsed, and then formatted into a second full copy before anything is written. Large string values in a message's data should be read in place, with no copy when they contain no escapes. Output should be written in pieces. Every argument reader must return exactly the same text as before, and an invalid large string must still make the whole message unreadable. This matters because uploads can be very large.

Today ParseBridgeMessageJson builds an ordinary nlohmann::json tree, so every string, "contents" included, is decoded into its own std::string. ReadArgTextView then returns a reference to that string. HandleFilesWriteTextFile passes it to FormatTextFileBytes, which returns the BOM and CRLF-formatted bytes as one more whole string before file.Write runs. A large upload is therefore held roughly three times: the message text, the parsed copy and the formatted copy.

Formatting in chunks only removes the last copy, because the parsed copy would still exist. So the parser should leave large string values, at or above a minimum size, as slices pointing into the message text. Only when the text holds escapes does it decode into caller storage through TextSliceText. Probably the message text has to outlive the json for this to work, and I still need to check that at each call site. I won't make every string a slice. Keys and the message's own members such as "uuid" are read through plain json access elsewhere, and short strings gain nothing, so those stay ordinary strings.

The slice path must agree exactly with the normal decoder. That covers the simple escapes, \u00e9, surrogate pairs, and a lone high surrogate read as U+FFFD, matching the existing lone-surrogate behaviour. Raw multi-byte UTF-8 at either edge must pass through unchanged. A control byte, an unknown escape like \x, a truncated \u12, a cut-off UTF-8 sequence, or UTF-8-encoded surrogate bytes must still discard the whole message. Slices inside arrays count too. Outside the parser, IsTextual and ScalarText have to accept slices, and ReadArgTextView has to return TextSliceText for them. FormatTextFileBytes needs a chunked overload that never splits or doubles a CRLF at a piece boundary. The write handler should then feed file.Write piece by piece using kDecodeChunkSize.

The test should check that ReadArgText, TryReadArgText and TextSliceText give the expected text for each literal, both as an object member and as an array element. It should check that the value really is a slice, and that neighbouring short arguments still read normally. When there are no escapes, the returned data pointer should be the literal's position inside the message text. A large uuid and a large key should stay plain strings. Each malformed large literal should produce a discarded result.